Mesh drawing gets no per-draw blend weights. Draw and DrawInstanced on the renderer mesh interface only take the context, renderstate and program. So a mesh cannot see the weights an instance is drawn with at draw time. It only sees them when geometry is updated. The draw calls should carry those weights, and every mesh implementation, including stub and test meshes, must keep compiling.

Today FRendererMeshInterface::Draw and DrawInstanced take an FRHIContext, an FRHIRenderstate and an FRHILinkedProgram, plus an instance count for the instanced call. FRendererBlendWeights reaches a mesh only through UpdateGeometry. Real meshes, such as the ones that declare AddBlendShapeReach or ApplyParametersToShader, therefore have no way to use the current weights while recording a draw. I plan to add a trailing const FRendererBlendWeights& to both virtuals. I prefer that to storing the weights from UpdateGeometry inside the mesh, because a stored copy would go stale when one mesh is drawn several times with different weights.

Because the methods are pure overrides, every subclass has to be updated. This nested stub mesh is one of them: it returns null counts and draws nothing, so it only needs the new parameter, left unnamed, to keep its override valid. The soft and hard volume renderers and the probe meshes also just accept and ignore it. Call sites in the renderer probably need to pass the weights as well, and I still need to check them. A test should confirm that the weights a caller passes are the ones a mesh receives in Draw and DrawInstanced.